In the import-ASCII window, the bold caption of the label in front of the file text field is cut off on this system, because the available fonts render it wider than the layout allows. The full label text should show, without the label running into the text field.

The window layout lives in kPlaces, a table of twip rectangles for the client area and each control. Label1 starts at 240 and is 900 twips wide, so it ends at 1140. txtFile starts at 1320. The label is bold, and in the faces on this system its text needs more than 900 twips, so the end of the caption is clipped. The layout itself is fine; only the label's width is too small for the fonts we actually have.

The smallest fix is to widen Label1 to 1050. It then ends at 1290, which is still 30 twips short of txtFile at 1320, so nothing overlaps and no other control has to move. Changing the font or shrinking the text would move away from the designed look, so I prefer this. I'll update the comment to explain why the width differs from the designed 900. A layout test should check that Label1's right edge stays below txtFile's left edge.